When the player cannot save its settings file on exit, from the options form, or when saving a playlist, it fails silently and the user never learns that nothing was kept. Every user file should be saved all-or-nothing, and a failed save should be reported to the user.

Today the settings code has writeSettingsFile and emptySettingsFile, both wrapping a QSaveFile replace and returning a bool. Form1::Form_Terminate and Form5::Check5_Click ignore that bool. Command17_Click builds its own QSaveFile inline and also drops any failure. The same write-through-a-temporary logic therefore lives in two places, and neither reports anything. I want one replace routine in a platform file-saving module that returns a failure description, empty when it succeeds, plus a wrapper that shows failures through services().messageBox. A bool would throw away the reason the user needs to see, and leaving the helper in the settings module would keep the playlist save apart from it. Emptying the file when SaveSettings is not 1 becomes a write with empty content.

The settings-file tests should check that a successful replace leaves only save.ata in the folder, counting hidden files so a stray temporary file is caught. They should also check that writing into a missing folder fails and leaves the old file untouched. This shutdown test only seeds save.ata before it starts the player. It needs the new header and the new call, with the check inverted, because success now means no error.